Scenario scripts can't test how the program behaves when another program holds a database's write lock, as happens during its commit. We want scripts to take and drop such a lock, to set how long the program waits for a lock, and to expect values containing the working folder path.

The runner header declares the script verb handlers, holds the Services, the Program and the per-form failure counts, and today has no means of imitating a second writer on a database. The engine's busy timeout is a fixed constant, so a script can't make a lock wait end soon enough to be tested. I add a holdLock(c, hold) handler for hold-lock and release-lock and keep live locks in a map from the script's name for the file to a unique_ptr<HeldLock>. Erasing an entry destroys the lock, which rolls back and closes its connection. The runner header includes sql_reader.h so that HeldLock is a complete type for that map.

Some edge cases should raise a ScriptError: releasing a lock that isn't held, holding the same lock twice, and an SqlError from the lock attempt, after which no map entry may be left. lock-wait makes a new engine, so it must come before start. Tests should check that a write stalls or fails while the lock is held and succeeds once it is released.